When a lane is read a second time by colour, the whole Bow_reader is rebuilt from the water frames. That recomputes the water's brightness, the threshold and the cells' places, even though none of them can change. The colour read should reuse what the brightness read already took and add only the colour. It should also stay well-behaved when there is too little water to learn a tint from.

Right now the Bow_reader constructor takes an optional Colour_layout, and it calls Take_water_tint whenever colour_.rows > 0. Lane_reader::Read builds one reader without colour. If that finds no time, it builds a second reader with colour from the same window and water, which redoes the median water and the spread-based threshold_ for nothing. I want the constructor to do only the brightness work. A const With_colour copies *this, sets colour_, and takes the water tint. The brightness-only reader stays as it was, and Read reuses it through bow.With_colour(colour, water).

With_colour should take the tint only when colour.rows > 0, there are at least two background frames, the window is not empty and water_ is not empty. With only one water frame, the water's own change, and so the tint's threshold, cannot be known. The HullSetApartByColourAlone test needs the new call form. It should still show that the hull is found with a colour layout and missed without one.